The RS configuration device test covers leaving a read that waits on the device only through the exit button. Escape during that read is not checked, although users press it just as often and it should leave the same way: the window closes, nothing is asked, and no I/O request is left to time out. The test also starts that press after an arbitrary number of requests rather than at a state a user would notice. It should check Escape once the read has marked the window modified, and it should be written as compactly as the other device tests.

Today OnlyTheExitReachesAReadThatWaits runs two scenarios. In the first, while the read is under way, a nested Continue and a QueryValue("station.region") must start nothing, and Finish must write back every read key as the device held it. In the second, the record is cleared and bbtExit is clicked once more than ten requests have gone out. Then the test expects the window hidden, IOTimer stopped and no dialog shown. Escape is never pressed. The trigger is a bare request count, which depends on how many queries the read sends, not on anything the user would see.

I want the second scenario to press Escape on the window itself, and to fire once w->Modified is set, because the read's own changes mark the window modified. That is the point where a careless leave would most likely ask about unsaved changes. If Escape goes through the same path as the exit button, it must ask nothing, and DialogScript::shown() staying empty proves that. Since the trigger no longer counts requests, the clearRecord before it can go. The clearRecord before Finish can probably go too, because the wait counts commands, not queries. That needs a quick check that the read itself sends no command.

I also want to bring the test in line with the sibling device tests being compacted in the same change. The script is set with a designated initializer, slow replies of 15 ms. The nested-query sentinel becomes "-", so isEmpty() truly shows that the refused query returned nothing. DuringWait's ran is read as a flag, as next.ran and leave.ran are used elsewhere; I need to confirm the helper exposes it that way. The write-back loop becomes one expectation per key: the device holds its default, or the key was never read.

The test should pin down several things. The queries the device sees equal expectedReads(false, true) despite the nested clicks. The nested query returns empty. Exactly one command follows Finish. After Escape during the read, the window is hidden, IOTimer is inactive and no dialog was shown.